When an event handler throws while a popup menu is open, the exception box appears, but the menu keeps mouse and keyboard, so the user cannot answer the box. Also, if the application is told to quit while the main thread waits for a report, the wait does not notice and goes on. Both should work: the box must be usable, and a quit must end the wait.

Today each Qt program hands SetMainThreadPump its own lambda. It calls QCoreApplication::processEvents for 20 ms and always returns true, so the waiting code has no way to learn that a quit was requested. I move the pump into the crash library as InstallQtMainThreadPump and RemoveQtMainThreadPump, and main calls those. Inside, a private QEventLoop runs with a 20 ms single-shot timer parented to the loop. If the timer fires, the pump returns true. If the application quits first, Qt ends every running event loop, and exec returns at once without the timer firing, so the pump returns false. Because the timer belongs to the loop, it dies with the loop, and its by-reference lambda cannot outlive the locals it captures. Plain processEvents cannot tell me this, which is why I use a loop of its own.

For the menu, ReportEventHandlerException first asks Windows() for CancelMode, and only then calls ProcessException. The GUI implementation acts only in the application's thread. It closes active popups, hiding any that refuse, and releases mouse and keyboard grabs. The base class does nothing. A test should open a menu, throw from a handler, and check that the menu is gone. It should also check that quitting during the wait ends it.